Writing a HEX image, along with several other firmware files, repeats the same open, write and commit sequence with its own failure-reason lookup. One shared way to write a file whole is wanted, so every writer fails the same way and reports the same reason text.

Right now writeImage builds the image text with imageText, opens a QSaveFile on fichier, writes, checks that the byte count matches text.size(), and commits. On any failure it sets HexFileStatus::WriteFailed and builds the refusal message, with FileFailureReason::of(file) supplying %RAISON%. The curve writer and PackageDescription::write repeat that sequence almost word for word. The table-include exporter is looser: it only checks that write() is not negative, so a short write passes unnoticed.

I'm moving all of these onto FileWriter::WriteWhole. It returns a Result that tests false on failure and carries a reason string. Here that reason goes straight into %RAISON%, so the message key and status stay as they are. Once that is done, the QSaveFile and FileFailureReason includes can go from this file.

A test should check two things. A write into a missing or read-only folder must yield WriteFailed with a non-empty reason. A successful write must leave exactly imageText's bytes on disk.